Today a material's conversion factors accept negative values. Factors 2–6 refuse only 0 and non-finite values, and factor 1 checks nothing at all. A negative divisor flips carried-out quantities, so every factor, factor 1 included, should refuse any value that is not above 0 or not finite, and keep its old value.

In this file, `ComprobarFactor` refuses a factor only when it equals 0.0 or is not finite, so -1.6 or a tiny negative gets through. `SetFactor1` is inline in the header and does no check at all. Factors divide the quantities a movement carries out, so a negative factor silently reverses signs. I'll put the rule "finite and above 0" in one inline predicate, with the message text next to it as a constant in a shared header. That way the setters, the archive loading and the import can all apply the same test and raise the same text, rather than each keeping its own copy of the condition. `ComprobarFactor` then calls that predicate, and `SetFactor1` moves out of line to call `ComprobarFactor` like the others.

The header comment needs rewording so it covers factor 1 and the "above 0" rule. The test should run every factor, 1 through 6, against 0.0, -0.0, -1.6, -1e-300, the negative denorm_min and ±infinity, plus NaN. For each value it should check the domain_error message and that the earlier value is kept.